Each browsing frame of a cut scene still hands the clipped surfaces, the opposite-facing ones and the cut face to OpenGL from client arrays. The cost is paid on every redraw. With the noise off, browsing also still runs the full noise program and binds its inputs. Both are needless work. The wanted outcome is browsing that draws from data kept on the GPU and uses the lighter noise-free program when noise is off, with the picture unchanged.

Right now StateBrowse owns a BrowseDisplayCache member named display. That cache keeps client arrays between frames, so a frame gathers nothing, but every frame still uploads the vertex data. draw_uncut and draw_cut take a bool programInUse, and set_lighting writes to Core's noiseProgram whenever that flag is set. I want the cache to hold GL buffers. GL buffers have to be released at OpenGL shut-down, the same as MeshBufferCache and SaladDisplayCache, so the cache belongs in Core as browseDisplay and not in the state. For that reason the state header drops browse_drawing.h and the member, and only forward-declares Surface and Tamb::ProgramObject. The .cpp includes browse_drawing.h itself and calls core.browseDisplay.changed() wherever it used to call display.changed().

The draw functions have to receive the program pointer, because it can now be either noiseProgram or noiseFreeProgram. A null pointer means fixed-function drawing when there is no usable context. I only bind the noise inputs when the noise program is chosen. A test should pin down that the cache rebuilds only after changed(), that lighting uniforms reach whichever program is active, and that null-program drawing still works.